Both crypto backends derive WinZip AES keys and check the password verifier with their own copy of the same code. They can drift apart, and the derived key material is not wiped when setup fails partway. Both backends should share one derivation that is always wiped.

Today `AesCipher::Init` in the OpenSSL and Win32 backends each does the same work. It maps strength to salt size and throws `invalid_argument` for an unknown strength. It runs `Pbkdf2HmacSha1` with 1000 iterations into a local `derived` buffer and compares the trailing verifier bytes. The OpenSSL version uses `CRYPTO_memcmp`, and the Win32 version uses a hand-written OR-of-XOR loop. Each then wipes the buffer with its own cleanse call after the key setup. If `Check` or the `runtime_error` path throws during that setup, the wipe is skipped.

I will move the derivation, the comparison and the wipe into a small non-copyable `AesKeys` class in the shared code. Its destructor calls `SecureWipe`, so the buffer is cleared on every exit, including exceptions. I keep the no-early-exit loop there so both backends compare the same way. Each backend then only builds its own cipher and HMAC from `EncryptionKey` and `AuthenticationKey`. BCrypt wants a non-const `PUCHAR`, so the Win32 side needs a `const_cast`.

Tests should pin down three things. Init returns false for a wrong verifier and true for a correct one at each strength. An unknown strength still throws. Both backends should decrypt the same known entry identically.